Loading thumbnails looks up a file's folder in the catalogue once for every file. A queue of names is nearly always one folder, so this repeats the same database query over and over and slows large loads. The lookup should be done once per folder. Catalogue changes made between loads must still be picked up.

Right now TCash::loadEntry splits each file name into folder and name, then calls GetCatalogID on the folder every time. This is a database round trip per thumbnail, but a 3D view queue is mostly one folder, so nearly every call returns the same id. I'll keep the last folder and its id in the cache, as m_lastFolder and m_lastFolderId, guarded by m_cacheLock. I'll only call GetCatalogID when the folder differs or no folder has been remembered yet. A map of every folder would grow without bound and would keep more stale state, so one entry is enough for this access pattern.

The risk is staleness. If a folder's catalogue entry changes while an id is remembered, we would keep using the old id. So I'll add ForgetFolders, which takes CacheLock and clears both fields. TThreadLoading::Execute will call it whenever the queue runs idle, right after storing thumbs. A test should pin down three things. Loading many files from one folder still fills the cache correctly. Files from two folders get distinct ids. After an idle period, a renamed or re-added folder gets its fresh id.